The main form class builds its whole window frame itself: the title bar, menu bar, tool bar, design, preview and start views, the actions and menus. It also keeps dozens of raw widget pointers as its own members. That mixes widget construction with the form's behaviour, makes the header pull in many Qt types, and makes the class hard to read or change. The window's widgets should be built and owned apart from the main form, which keeps only its logic. Docking, undocking and fitting the tool windows must behave exactly as before.

Today TMainForm declares the frame's widgets directly as members: pnl_Top, lb_Title, the rbt_ buttons, rpc_main, pnl_start, rcb_dialog, the popup menus, and an act_List hash of actions. Private helpers such as CreateFrame, CreateTitleBar, CreateMenuBar, CreateToolBar, CreateBody, the view builders, AddAction, AddCommandButton and AddMenuItem fill those members. The dock-site code reads pnl_Left, pnl_Right, pnl_RTop, pnl_RBottom and pnl_Top as if they were plain fields of the form. The form is both the window's builder and its controller.

I am moving the widget tree into its own frame object. The form holds it by value as m_frame, and its header is included in place of the QHash include and the forward declarations of BitmapButton, QCheckBox, QLabel, QMenu and QStackedWidget. The Create helpers go away. A single ConnectCommands remains, which hooks each command of the frame to the form's handler. ShortHint and the empty ActionUndoExecute and ActionRedoExecute go with them. In this file the docking logic stays as it is. Only the way it reaches the panels changes: each pnl_ name becomes m_frame.pnl_.

I could keep the old member pointers as aliases into the frame, or add accessor methods. Aliases would keep two copies of every pointer that must be kept in step. Accessors would add a layer for no gain while the frame is a plain container owned by the form. Qualifying through m_frame keeps one owner and one name per widget, and it makes clear at each use that the panel belongs to the frame. PageStrip returning m_frame.bkvw1 follows the same pattern.

A few things need care. The lambdas in InstallDockSites capture this and read m_frame only when they fire, so they are fine as long as the form outlives its dock sites. Because the frame is a member, it does. InstallDockSites has to run after the frame's panels exist. Otherwise every m_frame.pnl_ dereference is null, so I need to check the construction order in the form's constructor. The braced list {m_frame.pnl_Left, m_frame.pnl_RTop, m_frame.pnl_RBottom} only deduces if all three are declared with the same pointer type in the frame. pnl_Right must also be a TDockSite, because it is passed to AddDropSite and given HoldsDroppedWindows. FitPropertiesWindow depends on m_frame.pnl_Top->height() being above zero, so pnl_Top has to stay in the frame as well.

Beyond this file, every other part of the main form that touched the removed members needs the same qualification. That covers the title-bar buttons, rcb_dialog, the stacked views and the menus. The Action(name) lookup that used act_List must now read the frame's action list. Anything that called ShortHint must find it in its new home. I still need to look through those files, and through the signal wiring the Create helpers used to do, so that ConnectCommands covers every command.

Tests should pin down that nothing observable changes. Docking the palette sets the left site's width to the palette's width. Undocking its last visible client sets that width back to 0. Dropping onto the right column widens it to the source's undocked width. Undocking the layer window sets pnl_RBottom's maximum height to 0, and a docked properties window takes the height DockedPropertiesHeight gives. A construction test should also check that all the frame's panels are non-null once the form exists, and that both drop sites are registered with the drag controller.